When the search results list is replaced with a new set of torrents, the model signals a full reset. Views then throw away every delegate and rebuild, and they lose their place. The wanted outcome is that new results fill the rows a view already has, without starting the view over. The selection also needs to stay right.

Today replaceRecords clears m_keys, marks ids unique and calls reset(records), then emits countChanged if the size changed. A reset makes any attached view discard all of its delegates, even when most rows simply get new values. For large search results (the test has over a thousand) this is wasteful and visibly restarts the view. So I want to keep rows as rows. When the new list is shorter, I remove the trailing rows with begin/endRemoveRows. When it is longer, I insert the extra records at the end. Then I assign the whole list and emit dataChanged over the common prefix with an empty role list, so every role counts as changed.

Removing rows may disturb m_selected through whatever row-removal handling exists, so I save it first and restore it afterwards. Then keepSelectedOfRows prunes it to what is still present; its exact behaviour probably needs a look. The edge cases are an empty old or new list, where the common prefix is zero and no dataChanged fires. The header comment should describe the new signalling. A test should follow the results model across a search change, check that the rows match the new results, and check that no reset was reported.